Several test sources in the export and save-all suites no longer match the project's formatting style. They have very long lines for temp-directory setup, tool invocations and expected-string concatenations, single-statement loops written on one line, and continuation lines with uneven indentation. This makes the tests hard to read and review, and a formatting check or editor auto-format produces noise every time someone touches these files. Bring the files in line with the house style. No test may change what it checks, and every expected string and assertion message must stay exactly as it is.

In the PDF export test file, `Colour` is a one-line function of about 170 characters. The `SetUp` fixture builds `dir_` from `temp_directory_path()` and the current test name in a single very long expression. The fixture's loop that fills `current.icons` puts its body on the same line as the `for`. The `qpdf` `RunTool` call builds its command string in a line that runs far past the width the rest of the code uses, while the `pdftoppm` and Python calls already wrap. Where those calls already wrap, the continuation lines are indented a few columns off from the opening parenthesis. One `EXPECT_NE` also has its streamed message on the same long line.

The cause is plain drift. These tests do not follow the formatter's line limit and brace rules. The same pattern shows up in the save-all, HTML export and command driver tests: one-line loops, long `dir_` assignments and long concatenations. So I want to fix all of them in one pass rather than only the file I happen to be looking at. The style those neighbours already follow seems to be a column limit of probably about 120 characters. Other rules are breaking after a binary operator, aligning continuations under the first operand or opening parenthesis, putting a one-statement `for` body on its own indented line without braces, and expanding functions that do not fit into a braced multi-line body.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next formatter run would reshuffle them anyway. Running the formatter over the test sources gives exactly the layout it would settle on, so later edits stay quiet. The one thing I check by hand is that nothing semantic moves, because that part is not stylistic.

The risky spots are the string expressions. When a concatenation such as the `qpdf --qdf --object-streams=disable` command or the `pixels.py` invocation is split, the break has to fall between `+` operands and never inside a literal. Otherwise a space separating arguments could be lost. Expected content strings like `"8 745 28 39 re"`, `"21.00 0 0 24.00 11.00 758.00 cm"` and `" 747 Td"` must stay byte-identical. So must the `<<` diagnostic text, such as "the 22nd icon starts the second row 39 points lower", which only moves to its own continuation line. The same applies in the HTML tests, where `Cell` and the `LayoutVariants` expectations are re-broken around `+`. The missing space before `alt=` in `Cell` is part of what that test compares against, so it stays exactly as it is. Splitting a `for` body onto the next line without braces keeps one statement under the loop, so control flow is unchanged.

Beyond these tests, I should probably look over the remaining test and source files for the same issues. Only the ones I touch now are meant to change. No production code, build settings or expected outputs need to move.

For verification, the existing suites are the test. The PDF layout checks, the pixel sampling via `pdftoppm` and Python, the HTML table expectations, and the save-all dialog sequences all have to pass exactly as before. If the project has a formatting check, running it over these files should report nothing. That pins down that the files are now stable under the formatter.